The player-select list, like several other lists (news, combat encounters, officer assignment, design list, load screen, sector ship list), carries its own copy of the scroll plumbing: wheel handling, bar steps, bar changes and a thumb-drag workaround. These copies should give way to one shared scrolling-list behaviour, so that all the lists scroll alike and are maintained in one place.

Today player select declares its own scroll callbacks. These are player_select_on_list_wheel for the body and its rows, player_select_on_scrollbar_wheel for the bar and its thumb, plus back, forward and change handlers. Its scroll_list helper reads the bar position, applies a delta, closes any delete confirmation, and sets the body's panel scroll from scroll_bar_content_offset over content_height minus PLAYER_SELECT_LIST_HEIGHT. Much the same code is repeated in the news panel, combat list, officer assign, design list, load screen and sector panel, each with its own set of three to five callbacks.

I'm moving the body onto the shared scrolling-list control. It is given the arrow and wheel steps, the content and list heights, a scroll slot and a pick slot. The one player-select quirk left is that every scroll closes an open delete confirmation, so that becomes the scroll slot. Row clicks go through the list, which forwards them to player_select_on_row_click. With that, these header declarations go away.

The wheel_over test helper probably belongs among the shared test helpers, since more than one list's tests will use it. Tests should pin down that wheeling over a row or over the bar moves the list, that greyed rows still scroll, and that scrolling closes the confirmation.